The demo's sound set is growing. The generator now writes two new files. One is a seamless surf loop, Sea.ogg, beside the other effects. The other is a short arrival tune, Music\Arrival.ogg, in the music folder. The demo sounds test still checks only the older six files and expects the playlist to hold exactly two tracks. It needs to cover the new sounds and the larger playlist, so that a broken or silent new file gets caught.

The test loads the demo content through the resource library, with an error callback that fails on any load message. It loops over a fixed list of URLs, and for each one it checks that the resource is a TGAudio, plays it, and expects a level above 0.005. Then it builds a TPlayList and expects exactly 2 entries, one of them Music\Harbour.ogg.

The generator now writes Sea.ogg at the sound root and Arrival.ogg under Music. With that, the count of 2 would fail. The new files would also go untested for loading and audible output. I add "Sea.ogg" after the chime and "Music\\Arrival.ogg" after the other music tracks, and I raise the expected playlist count to 3. The surf is crossfaded and normalised and Arrival is a regular Track, so both should clear the level threshold. Sea sits outside Music, so it probably does not join the playlist. I keep the Harbour index check and reword the comment so it no longer says "both".